When memory runs out while a listing is being stored, the entry table can leak memory or be left in a broken state. A new row block or text buffer can be lost if the container holding it fails to grow. A failed index resize can wipe out the existing index. The table can claim its index is built when it is not, or count a row that was never indexed, so later lookups miss entries. An allocation failure should leave the table whole and consistent, with nothing leaked, so a host can recover and go on using it.

Right now AddBlock, the big-text branch of Keep and the arena branch of Keep all call new and pass the raw pointer straight into emplace_back on a vector of unique_ptr. If the vector has to reallocate and that fails, the unique_ptr is never built and the block is lost. GrowIndex is worse. It swaps index_ into an empty local and only then calls assign for the larger size. If that allocation throws, index_ is left empty while the old slots die with the local, so every indexed row is gone. BuildIndex sets indexBuilt_ before allocating, so a throw leaves the flag true over an index that was never filled. AddEntrySlow bumps count_ and only then checks whether the index must grow, so a throw there leaves a counted row that no slot points to.

For the blocks and texts, the simplest fix is to put each allocation in a local unique_ptr first and then push_back a moved pointer. A failed growth then frees the block as the local unwinds. I move the memcpy before the push in the big-text case, so a stored pointer always refers to filled bytes. For GrowIndex I build the new slot vector at its final size, 64 when the index is empty and double otherwise, then swap. The only allocation now happens before anything is touched, and re-inserting the old slots through Index should not allocate. I should confirm that Index really cannot throw. For BuildIndex I just move the flag below the assign. In AddEntrySlow I run the growth check before NewRow. The condition stays (indexed_ + 1) * 2 > index_.size(), and it is still correct because it looks ahead by the one row about to be added.

There are edge cases. If growth succeeds but NewRow or Store then throws, the index is simply larger than needed, which does no harm. Whether Store throwing partway through (through Keep) leaves a half-made row is a separate question, and it needs a look at NewRow. On the parser side, finish has a similar ordering issue: finished should be set before Publish, so that a throw there still makes the next call start fresh.

A test should inject allocation failures, for example through an operator new that throws after N calls. It should step N through a run that fills several blocks, stores long texts and crosses index growth. After each failure it should check that LeakSanitizer reports nothing, that every counted entry can still be found by name, and that further adds succeed once allocation works again.